When the drawing pad opens on a monitor that is not at the origin of the virtual desktop, it lands in the wrong place, sometimes on another monitor. It should open at its fixed offset from the top-left corner of the screen it belongs to, as it already does on a single-screen setup. The undo history's starting state should also be exactly the fresh canvas, so that undoing all the way back gives the empty pad unchanged.

The load steps turn kLeftTwips and kTopTwips into pixels using the screen's logical dots per inch, falling back to 96, and pass the result straight to move(). move() takes virtual-desktop coordinates. On a secondary monitor whose geometry does not start at (0, 0), the pad therefore ends up offset from the virtual desktop's origin, not from its own screen's corner. I'll read this->screen() once into a local and add screen->geometry().topLeft() to the converted offset. I'm using geometry rather than availableGeometry because the twip offsets are measured from the screen's corner, not from the area left free by panels. With no screen, the corner is a null QPoint and the scale stays at 96 dpi, so the fallback gives the same position as before. The comment should state the conversion (15 twips a pixel at 96 dpi) and that the offset is from the screen's corner.

m_history is seeded by a lambda that builds a kSize-square RGB32 image filled with mask->background(). That copies the canvas's own setup, and it could drift from it in format, size or fill. Seeding from mask->image() makes the starting slots the canvas itself. It relies on mask being built before m_history, as the lambda already did, and mask->image() probably needs a check that it returns the empty canvas at that point. Tests should pin the pad's position relative to its screen, and that undo returns to an image equal to the fresh canvas.